The record-arrival tests do not cover the feedback device that feeds the temperature mode. They check that a typed reference survives a record coming in from the device and that Save writes it. They do not check a feedback device picked by keys in the same form. The relay panel's temperature-mode form (hysteresis, output inversion, feedback device) has no such check at all. If a record arrives mid-edit and quietly resets one of these, Save writes the wrong device or values to the controller. The wanted outcome is that every such edit survives an arriving record and Save writes it.

Today `temperatureReference` sets up a local output in mode 3 fed by climate device 30. It types 25,5 into `sbRefValue` over the stored 20.0 and tabs away. It then sends a record whose only change is the journal flag in the events area. After `settle()` it checks that the box still reads 25.5 and that Save writes 2550 at `OutputTakeOnAt + 58` with the arrived journal flag. Nothing looks at `cbFeedbackSensor`, and nothing checks the two feedback fields at +60 and +62 in the written record.

The feedback device is the riskier part. It lives in a combo box, not a spin box. A record arriving could refill or reselect the device list and drop the user's choice while the spin boxes are left alone. There is a second risk, going by the test's own comment that device 30 has its own reference of 21.5. Picking another feedback device might pull that device's reference into the form and overwrite the typed 25,5. So the test should check the reference right after the pick as well as after the record arrives.

For the local output I would rather parametrize the existing test with a flag than copy it. The setup, the arriving record and the Save check are the same, and only the pick step is extra. When the flag is set, the test confirms the combo starts on 30, gives it focus and presses Down. It reads the new data and requires it to differ from 30. I don't hardcode which device comes next, because that depends on the list. Without the flag, `picked` stays 30. That lets the Save assertions for +60 and +62 hold in both cases, so the plain case also pins that an untouched feedback device is written back as 30. The dispatcher then matches "temperature reference" by prefix and passes whether the surface name ends in "feedback device". A new surface name goes into the list next to the old one.

The relay panel of radio device 10 needs its own test, because it is built through `SensorSettingsWidget` and `SensorRelaySettingsWidget::editor(0)`. I seed the first output's mode block at offset 120:
- mode 3 at +88
- hysteresis 150 at +56, which the form should show as 1.5
- reference 2000 at +58
- device 30 at +60 and +62
- a cleared inversion byte at +64

I switch the tab widget to index 0 so the form is actually visible before driving it by keys. The user's edits are 2,5 for the hysteresis, Space on `cbInversionOut` and Down on the feedback combo. Then the device sends the record with only the second output's "Take on" moved to five seconds.

After settling, the form must still show 2.5, the tick and the picked device. The write must carry:
- 250 at +56
- the untouched 2000 at +58
- the picked device at +62
- bit 0 set at +64
- the device's new second "Take on"

The last one is what shows the user's values were merged into the fresh record rather than written over it from a stale copy. I delete the window at the end, since it is a top-level widget created by hand.

The test source needs `QComboBox` among its includes, so that needs a look. The comma in "2,5" and "25,5" assumes the same locale the existing test already types under.